The patch correlator repeats the same "try each trial surface, keep the map that correlates best" loop in three places: score, refine and lead_on_line. The copies have already drifted slightly. The search should live in one place, so a change to how surfaces are chosen reaches every caller alike.

Today score keeps only the highest value through std::max. refine keeps the best score, map and normal. lead_on_line keeps the score and map. All three start at -1, build an affine map for each of surfaces(point), and call correlate on the coarse patch. I will give PatchCorrelator one private member that returns the score, the optional map and the normal together, and have all three callers use it.

refine and lead_on_line build the map from pa, while score uses patch.centre. The coarse patch comes from coarse_patch(pa), so these are probably the same point, but I should check that. The helper keeps the strict greater-than. Ties therefore keep the first surface, and when nothing scores above -1 the map stays empty. Callers still return nullopt or -1 in that case. score's norm guard stays. Tests should pin that score, refine and lead_on_line give the same results as before, including the no-map case.